For each subscriber, the subscriber engine reads the primary call handler's contact rules again in every category that touches them: transfer rules, the switch move and the extension change. Each re-read closes the recordset and queries the database once more. That adds statements per subscriber over what the changes actually need. Several categories working on one subscriber should share a single read of those rows, and each should see what the earlier ones wrote.

Today `scratch` picks a recordset from the session by `ScratchQuery`, closes it, and reopens it on the caller's SQL. applyTransferRules, applySwitch and moveTransferStringAlong each do this for ContactRule. The last one even runs its own query narrowed to Alias='alternate'. Two of them close the recordset afterwards. So the same rows are read up to three times per subscriber.

I want a second entry point, `sharedScratch`, that opens the recordset only on its first call for a subscriber and after that hands back the open recordset as the earlier categories left it. Those categories write through it, so the rows stay current. A bitset indexed by `ScratchQuery`, with `kScratchQueryCount` at 7, records which slots are already read. A plain `scratch` call on the same slot has to clear the bit, because it reopens the recordset on different SQL. I pull the array lookup into `scratchRecordset` so both paths share it. A `contactRules()` helper fixes the one query, which also makes the bound value consistent: the callers differed on whether they passed `.toString()`.

Callers must stop closing the recordset. moveTransferStringAlong should filter the shared rows to the alternate rule and restore the filter afterwards with a FilterGuard instead of running its own query. It also should no longer call update on the subscriber row early, since that row is written with the other changes. One thing needs a check: where the bitset is cleared between subscribers. If it isn't cleared, a later subscriber gets stale rows. A test should confirm that each subscriber's contact rules are read exactly once, that a later category sees an earlier category's writes, and that the bench's rows and logs still match the floor.